DBGET is not served by the server today: the handler decodes the request and then gives up with a "not built" answer, so a client cannot read a single record from an open database. It should read the record by record number, by key, or serially along the set. The record goes back behind the usual status reply, aligned to 4, in exactly the buffer size the client asked for, with the bytes past the record zeroed. A failure should give back the bare status reply with the failure mask. Tests that check these byte layouts are needed too.

Right now dbml_get reads dbid, setno, mode and the buffer size, logs them, and returns not_built("DBGET (idb_get)"). There is no path from the wire to the access layer's get. My dispatcher tests can't exercise reads because the sample database the fixture writes has no stored records. So the test fixture has to change along with the handler. It should initialise FixRec, write the sample as a stored database, and add sample records. Then ORDERS and the customer set have something to return.

The reply layout decides how I build it. The status reply is 46 bytes, it is aligned to 4, and then come exactly size bytes. I want the access call to write the record straight into the send buffer, not into a temporary that I copy. That means reserving the status area and the aligned data area before the call, and filling the status in afterwards. I keep offsets rather than pointers, because a reserve may move the message. If the reserve fails because the size is larger than a message may be, I return -1 and the connection closes. The test pins this with a size of kBufferDefaultSendLimit. Writing the status after the fact needs a raw writer that honours byte order, so I add put32 and put_status. put_status picks the mask by word 0: the request's mask on success, kDbmlFailMask otherwise.

On failure the reply must shrink back to the bare 46-byte status, with mask 1009, word 5 set to IDB_GET and word 8 set to the mode. The checks have to come in the right order. An unknown dbid gives S_BADID, even when the buffer size is also 0. An unknown set or a set without read access gives S_BAD. A bad mode gives S_BADMODE, and a missing record gives S_NOREC. A buffer shorter than rec_len is refused with -21 (S_BAD), but only once the dbid and set are known good. Sizes of 0 and 29 against the 30-byte ORDERS record both have to fail. Bytes past the record must be zero even when the send area still holds a long earlier reply. That is why the test opens the database first: the schema block from DBOPEN is over 400 bytes and leaves stale data behind. It also reads with a 1000-byte buffer, which runs past the end of that schema reply.

Mode 4 takes a 4-byte record number. Mode 7 takes a key, aligned to 4, as an object. Mode 2 reads serially from the cursor that the previous call left. The test helper dbml_get_request encodes these cases, and ZentClient::dbget wraps it for the wire tests. I also move the golden failing DBOPEN reply into testsupport as kFailingDbopenReply, so the dispatcher test and the server test share one byte table.

The success test should pin the following. The reply size is 46 + 2 + 100. Request id, zero field and mask 1023 come back. Word 1 is 30, the rec_len of ORDERS. Word 3 is the record number. Word 5 is 0 for a detail set. The two alignment bytes are zero. The record content begins with ORDER-NO 102 and "C001    WEST", and the tail is 70 zero bytes.

Further reads check an exact-size buffer and an oversized buffer, plus a keyed read of "C002" that returns "C002    Bo Lindqvist". A serial read from that cursor should then give record 3. The failure table checks every error code together with the mask and the status words. The wire test repeats a successful read and a short-buffer read end to end, adds an end-of-set read and a read after DBCLOSE, and the golden DBOPEN bytes.